Saving a setting page (ACTION on the grid, FM presets, classic rows, speed dial) now writes to the headset on a worker thread. Server list downloads that pages request also now arrive in the background. The settings road tests still assume both finish inside the click or tick. As a result they check the device's words, the status line and the page too early. They also never show that the window's thread stays free while a save runs. The tests need to wait for background saves and list downloads the way a user would. They should also confirm that pressing SAVE never blocks the window's thread.

Today the fixture's Press sends the click through UiClick and pumps messages. Tick advances the fake clock and pumps. After either one, the tests go straight to checks such as DeviceWords() against the expected map, the StatusLine() text, m_main.m_page, and m_busy. Those checks only hold if the headset writes finished during the click. Once the save runs on its worker, the click returns first and the assertions race the worker. Tick has the same problem with server list downloads that complete off the window's thread.

I want the tests to wait like a user, without adding sleeps. I'll use a helper, SettleListDownloads, that waits for pending list downloads. Tick calls it after pumping and asserts that it succeeds. Press calls SettleSettingsSaves after pumping, so any click that happens to start a save is waited out. DEFAULT, CANCEL and navigation clicks then still see a settled window. That also covers the cases where leaving a page asks to save and YES starts a save.

The ACTION clicks on a setting page need more than a wait. The point of moving the save to a worker is that the window's thread waits for none of it, and the test should pin that down. So I'm adding PressSave. Inside a NoWindowThreadWaits guard, it sends the BN_CLICKED for IDC_ACTION directly with SendMessage, then calls WaitForSettingsSavesToReport. Only after the guard ends does it pump messages and call SettleSettingsSaves. If the click handler, or anything the save does on the window's thread, blocks on the worker, the guard should catch it.

I could fold the guard into Press itself. But Press also drives clicks whose roads may legitimately wait, for example modal boxes answered through m_answers. The recognition that follows a save is its own road, as the comment says. Keeping the guard to the save click alone keeps the assertion narrow.

Every Press(IDC_ACTION) in this file becomes PressSave(). That covers the grid edits, FM presets, the German decimal comma preset, DEFAULT then save, the unplug mid-save case, classic rows and speed dial, the FM-radio-off grid, VOX sensitivity, HD speaker, and the parameterized DEFAULT test. The unplug case is the delicate one. The save fails while the device vanishes, and m_answers supplies IDOK to the failure box and the later questions. Since the report must arrive before the guard ends, the failure has to be reported from the worker's result and not raised while the window is blocked. The boxes then come up during the later PumpMessages. Other fixtures need the same Tick and Click treatment. One of them gains a ClickSave that has SaveWaitStarts/SaveWaitEnds hooks for workers whose sleeps depend on the window moving the fake time. That fixture's Click only settles saves when SettingsSaveRun::InProgress() is non-zero.

The tests should pin down three things. The headset's stored words equal the expected map exactly, with only the edited keys written. The page, status line and m_busy reflect the settled save. And no window-thread wait happens between the ACTION click and the save's report. The header comment gets a sentence saying each save writes on its worker.